`kwx barras` can only write its drawing to a named file (png, svg or pdf, chosen by the extension), and the bars are always 50 module widths tall. That makes it awkward to pipe a barcode into another program or a web response without a temporary file. It also stops anyone who needs taller or shorter bars for a label. I want two things. The first is a way to send a single drawing to stdout, with the format stated explicitly since there is no extension to read. The second is a way to choose the bar height in module widths, within sane bounds. Both need clear usage errors for misuse.

Today `parse` reads `--tipo`, `--largura`, `-o`, `--modulos` and `--legenda`. It validates `--largura` through `parseLargura`, which accepts a whole number from 1 to 100 and nothing else. The drawing side takes the bar height from a fixed `kBarModules` of 50 when it builds the layout. The image type comes from the extension of the `-o` name. So there is no way to write to stdout, and no knob for height.

For height, the `--largura` check is already the exact shape I need with a different ceiling. Rather than copy it, I turn `parseLargura` into `parseInteiro(s, maximo)` and call it with 100 for largura and 1000 for altura. I keep each error message naming its own flag and range. `Options` gains `altura`, defaulting to 50 so current output is unchanged. The layout then uses `o.altura` in place of the constant, which lets `kBarModules` go away.

For stdout I use `-o -`, the usual convention, rather than a separate flag. With no file name, the type can't come from an extension, so `--formato png|svg|pdf` supplies it. I make the pairing strict both ways: `--formato` without `-o -` is an error, because the extension already decides and two sources could disagree. `-o -` without `--formato` is an error too. A `toStdout()` helper on `Options` keeps that test in one place. Anything other than png, svg or pdf is refused with a message listing the three.

There are edge cases. A batch (TEXTO of `-`, one text per line) writes many files from a pattern, and concatenated images on stdout would be useless. So `-o -` combined with a batch is a usage error. That check comes after the format checks, so a batch to stdout with a missing or unknown format reports the format problem first. The empty `-o` check still runs before these, so `-o ""` keeps its own message. Drawing to stdout should be all or nothing. It should still honour the changed-text warning and `--estrito`, render the bytes fully, and only then write them, reporting any drawing error as a usage error. `drawAll` branches to that path before it looks at the extension.

The usage text needs the new synopsis line for `-o - --formato`, `[--altura N]` on the file form, and explanations of `-o -` and `--altura N` that give the range and the default of 50.

Tests should pin several things. A PNG from stdout of an EAN-13 decodes back to the full code with its check digit, and SVG output contains a closing `</svg>`. With `--altura 10` and `--altura 200`, the PNG height is 20 and 210, since the margin is 5 modules above and 5 below at width 1. Each new error needs a test that is a usage error and leaves no file: `--altura 0`, `-o -` without a format, `--formato` with a real file, an unknown format, and a batch to stdout.